The main window does not yet handle the Find menu. Find, Find Next, Replace and Go To Line should all work from it. Find should open the find window without blocking the editor. Find Next should search on from the current selection with the find window's last text and options, even when that window has never been shown.

frmMain implements mainwindow::CommandTarget and keeps one declaration section per source file: file, printing, service commands, timers and so on. It has no overrides for CmdFindFind, CmdFindNext, CmdFindReplace or CmdFindGoTo, so those menu commands probably reach nothing useful today. I will declare the four overrides in their own block and put the bodies in main_find_commands.cpp. That keeps the one-file-per-concern split rather than growing an existing file. While I am in the header, I will also bring the file-top comment up to date so it names main_toolbar_commands.cpp for the toolbar customisation command.

Two behaviours need documenting and testing. On an empty document, CmdFindFind tells the user and opens no window. CmdFindNext does not need the find window visible: it loads it unseen to read its text and options, then searches from the end of the selection, not the start, so a repeated search moves forward. Tests should pin down both: the empty-document case shows no window, and two Find Next calls in a row select successive matches without the window becoming visible.